Pictures exported by LibreOffice look wrong when their shapes are filled with gradients. LibreOffice draws such a gradient as bands XORed onto the page, then the shape in black, then the same bands XORed again, so that outside the shape the bands cancel. The reader ignores the raster-operation record (SETROP2), so every band is painted as plain paint and the page fills with stripes.

Each shape should keep the raster operation in force when it was drawn. Saving and restoring the device context should bring that operation back, whether the restore is relative or absolute. A value outside the defined range should be reported as a problem, and the operation already in force should stay.

Today a Shape carries its pen, brush and fill rule, but nothing says how it mixes with what is already on the page. So a SETROP2 record (0x0104) has no effect on what is read. The XOR bands LibreOffice writes for gradients come out as opaque fills, and the black shape drawn between them cannot make them cancel. The information is lost at read time, so the fix has to start in the reader: every Shape needs a raster operation, defaulting to CopyPen so that ordinary drawing compares equal to what it did before.

I could try to resolve the operation in the reader, for example by turning an XOR into a colour. That cannot work, because the result depends on what lies underneath. So the reader records the operation as an enum numbered exactly as the metafile numbers it, from 1 to 16. The painter then maps each value other than CopyPen and Nop to a QPainter raster composition mode. On devices without raster operations, such as PDF, it draws the run of mixing shapes into an image instead, because the bands only cancel when taken together. That is the painter's concern. This test file only has to show that the reader hands over the right value at the right time.

The operation belongs to the device-context state. SaveDC (0x001E) and RestoreDC (0x0127) must save and bring it back along with the pen, the clip and the text colour. I extend the existing restore test so the operation differs at each level. Setting XOR before the first save and NOT before the second gives distinct values. Setting a third value (13) just before restoring checks that the restore really overrides it. The line after the relative restore must carry NOT and the one after the absolute restore XOR. A final SETROP2 of 13 followed by a line checks that CopyPen is produced when it is set explicitly.

There are a few edge cases. Inkscape writes SETROP2 with a reserved word after the operation, so only the first word counts and a trailing word must not cause trouble. A value of 0 or 17, or a record with no words at all, is refused. The reader reports a problem, so ok() is false, but it keeps reading. The following line is still drawn, with the operation in force before the bad record. The lower bound 1 and the upper bound 16 (White) must both be accepted.

The new test walks a small table of cases, each giving the words, the expected operation and the expected ok(). Every case first sets NOT, so that a refused value visibly keeps NOT. Each case must produce exactly one item, which pins down that a bad record does not stop reading. I write the table with std::tuple and std::initializer_list, so the test file needs the tuple header.